Tests and fuzzers tune buffer sizes and segment limits through process-wide setters, and each test has to remember to restore the default afterwards. These knobs should instead travel with the split options of each run. Then runs stay independent, and a test that forgets to reset leaves nothing behind for the next one.

In this file, the camt side keeps a file-level static `puskuri` that defaults to 256 KiB. `puskurinKoko()` reads it, and `asetaPuskurinKoko` overwrites it, with 0 meaning "back to default". The XML splitter's `Jakaja` clamps that value to 4096 for its head reader. The tito line reader and the xml `Lukija` keep the same kind of global. Because of this, tests wrap calls in restore guards and set-and-reset pairs, and the fuzzer has to flip global state between runs.

I'm dropping the static and both functions here and moving the size into `PaloitteluAsetukset::saadot` as `xmlPuskuri`, since `aja` already receives the options. I considered keeping the setter and just defaulting it more carefully, but that keeps the shared state. The rule that 0 means the default has to survive: `Jakaja` falls back to 4096 when `xmlPuskuri` is 0 and still caps at 4096. The larger 256 KiB default that applied elsewhere in this file needs a look wherever `puskurinKoko()` is still called. Those callers have to take their value from the options, probably through `lukurajat(a)`. The camt tests that set 97, and the segment-limit tests, should produce the same outputs as before.